The command-line entry file does not follow the project's formatting conventions. A couple of statements run past the column limit, and the closing comment of the anonymous namespace has only one space before the slashes. The file should be brought in line with the formatter's output so that the style check passes and later diffs stay clean. Behaviour must not change.

The file currently has two statements that run past the column limit. One is the write-and-flush check in exportFile, where the `ok` result of fwrite plus fflush to stdout sits on a single line. The other is the dispatch guard in main that calls `bad` with either "no command" or an "unknown command" message. There is also a namespace-closing comment with one space before the slashes, where the formatter expects two. These differ from what the configured formatter produces, probably a clang-format style with a column limit of about 120, so a format check would flag them.

I am only rewrapping, not refactoring. The `ok` initializer breaks after the equals sign, and the `if` body for `bad` moves onto its own indented line. Both keep the exact expressions, conditions and message text, so there is nothing new to test. Existing tests of the stdout write-failure path and the unknown-command path should pass unchanged. It is still worth running the formatter over the whole project, because other files may need the same treatment.